A guarded walk is meant to start two readers at once and add more once the calls turn out slow. On a slow drive it should clearly end up with more than two readers. The walk's own timing should use the same clock as the slow-call tracker, and it should not read the clock on every open and listing when no timing is wanted. Tests should be able to play a slow drive through the hook and see the extra readers start.

Today the walk reads std::chrono::steady_clock::now() before each of its own calls: opening a child, reading a listing chunk and reading a whole listing. It then hands that time to timed(), which takes a steady_clock time point and passes it on to m_slowCalls.note(). The tracker has its own detail::SlowCalls::Clock, and the readers already time with that. So the walk's side is probably tied to steady_clock only by chance. timed() also returns at once when m_startWhenSlow is false, so the clock read is wasted work for every walk that never starts readers on slowness. I am adding a small helper that returns Clock::now() only when m_startWhenSlow is set, and a default time point otherwise. All three call sites use it, and timed() takes the Clock type. This is simpler than testing the flag at each site, and since timed() already checks the flag first, it never looks at the empty time point.

On the reader side, the start time has to be taken before m_hook runs, so that a test hook that sleeps counts as a slow call. The WalkOptions comment should now say that two readers start at once and the rest follow once the calls turn out slow. The test should run the guarded walk twice, once from the cache and once with a 6 ms sleep in onCall on threads named "walk reader". For the slow run it should check that more than two distinct reader threads showed up. Both runs should still match the plain walk's result, total and log, ignoring "C", and the thread count should go back to where it was.